The move ordering for leads the seat cannot win outright breaks ties by rank only, so the solver tries a low card from a long suit as readily as one from a short suit. Leads that head toward a void are often stronger and should come first, so that the search cuts off sooner.

In Score, a lead ranks first when the seat holds the top of its suit. It ranks near the top when the seat is on a team and the partner at (me + 2) % kSeatCount holds that top. Every other lead gets kSecondChoice - rank. Among those other leads, length of suit plays no part. A deuce from a five-card suit comes out level with a deuce from a singleton, so ordering gives up the usual habit of emptying short suits to ruff or discard later. I'll count the seat's cards in the lead's suit, using popcount of Hand(me) masked by Order().SuitCards(SuitOf(card)). I take kPerCardOfSuit times that count off the score, so short suits go ahead but rank still breaks ties.

The weight of 4 is a judgment call. Whatever its size, this branch never climbs past the kFirstChoice leads or the partner-top leads, since it only takes away from the score. The hint path, which scores kHintFirst, is left as it is. The solver now also seeds hints from killer leads, so this ordering only decides what comes after the hint. I should check whether SuitOf treats jokers as a suit of their own. A test should check that a low singleton is ordered before a low card of a long suit, and that the solver's results do not change, only the node count.